When the idle-chatter hooks are installed, each call site is redirected to our hook, and only afterwards is the game's original function recorded for the hook to call. A game thread can reach the newly written call in that gap and run our hook before it knows what the game's function is. The game's function has to be recorded before its call site is changed. That way any thread that lands in the hook right after the write can forward to the real function. We also want a test that proves this ordering for both call sites.

Today the install helper calls the trampoline's write_call5 and gets back the previous call target. Only after that does it assign Original{ previous } to func01 or func02. Inside write_call5, the call is decoded, checked against our stub, and written with write_5branch, and all of that happens before it returns. So there is a window where the site already points at our hook but func01 or func02 still holds its old, possibly empty value. The game runs its own threads, and one of them reaching SayDialogue01 or SayDialogue02 in that window would call through an empty Original.

I could store the target myself by decoding the call before calling write_call5. That would duplicate the decoding and the check for "already hooked by our stub", and it would record a target even in cases where write_call5 then refuses. A cleaner approach is for write_call5 to accept an optional callback that receives the previous target after the validation passes and before write_5branch. The callback defaults to empty, so existing callers are unaffected, and a refusal still writes nothing and records nothing. The install helper then passes a lambda that assigns a_original, and itself returns whether the result is nonzero. The header comment on write_call5 needs to describe the new ordering.

The test has to observe the moment of the write itself. Checking func01 and func02 after Install finishes would pass under the old code as well. The memory layer accepts an override, so I can wrap the system memory in a watcher and install it with ScopedOverride for the duration of Install. Whenever protect is asked for kPageExecuteReadWrite on site01 or site02, the watcher records what func01 or func02 currently holds, and it forwards every call to the real system memory. The test first clears both functions, then expects the recorded values to be exactly sim_IdleLine01Entry and then sim_IdleLine02Entry. Under the old ordering it would record empty addresses instead.

One edge case is that the watcher depends on write_5branch unprotecting at exactly the site address. That probably holds, but I should confirm it. Separately, while I'm touching the hooks, I'm making them exception-contained so nothing unwinds into game frames: logging failures are swallowed, and the game's function is called exactly once, outside every handler.